Printing the tape should not need a writable handle on the calculator. Today the tape printer holds a mutable calculator reference, and it does so only to reach the calculator's ports and report a failed print. The main window and the tape window are moving to run every menu item and button through the commands layer. The printer should read the tape through a read-only calculator and still tell the user why printing failed.

At present TapePrinting keeps a non-const Calc& and shows its "could not print … to/on …" message through calc_.ports().dialogs.ShowMessage. That path is the only reason it needs the calculator's ports, and the mutable reference most likely exists only for that. The main window is being rebuilt around Commands. It will hold no Calc of its own and is handed a Dialogs& for the printing message boxes, so the printer should take that same Dialogs reference explicitly. I pass it in as messages and keep calc_ as const Calc&. I do not route the message through the commands object, because the printer only has to report one error.

The message text, buttons, icon and default answer stay the same. Only the sink changes. The header needs a forward declaration of Dialogs and the updated constructor. Whoever constructs TapePrinting, probably the main window, must pass the dialogs it received. A test should fake Dialogs, force a print failure, and check that the message reaches that fake with the same wording for both the PDF case and the printer case.